The GT tracers' USB ports (the GT3000 through the maker's library and the GT5000 directly) only work on Linux. On Windows, opening those ports just fails. Both platforms should open them the same way. A host's "usb:VID:PID" connection should pick that device whatever port number it uses, and port 95 alone should leave the choice to the platform.

`LinkKindOf` already turns the parameters into a `Connection::Kind`: Serial, Tcp, Usb or Gt3. The USB side lived under a posix-only directory, so the Windows build probably had its own `OpenDeviceLink` whose USB branch could only fail. The Windows serial test pins that down by expecting "GT3_USB.DLL not found" for port 93. The USB code is now platform-neutral under links/usb. `Gt3Port` loads its library through `DynamicLibrary`, defaults to GT3_USB.DLL on Windows and uses __stdcall there. So I can define `OpenDeviceLink` once in this file and drop the per-platform split.

The switch maps Serial to `SerialLink` and Tcp to `TcpLink`. Usb and Gt3 break out of it to a final `usb::UsbLink` return, and `UsbLink` probably chooses between its GT3 and GT5 ports itself. Returning after the switch also keeps compilers from warning about a path with no return value. The Windows test expecting failure has to go, and the posix test needs the new include paths. A test should check two things. First, port 3 with "usb:abcd:0123" yields a `UsbLink` whose open asks for vendor 0xABCD and product 0x0123. Second, port 95 with no connection asks for no ids at all.